When the database refuses a report, the service log only says "Exception in HandleCIDEvent", which names an internal handler rather than saying what happened. We also want the reports of a work cycle to be recorded in batches of a configurable size, not behind an on/off group-commit switch. The service tests must keep covering two cases. A report the database refuses stays unanswered until it is resent. The reports of one cycle are committed together, or one at a time, and then acknowledged.

Today the database-failure test finds the log line that starts with "Exception in HandleCIDEvent: " and checks that it carries "the database is down". The one-cycle test switches between one transaction per cycle and one per report by calling SetGroupCommit(GroupCommit). The module is being reworked around these calls. Each channel's Poll now hands its reports back into a vector for the cycle, and RecordReports stores them in batches. HandleCIDEvent and SetGroupCommit go away, and the new setter is SetBatchLimit. Under it, 0 records a cycle's reports in one batch with one commit, and 1 gives every report its own batch and commit.

The test therefore has to follow the new names. For the failure case it looks for the line that starts with "A report was refused by the database, not answered: ". The new recording path probably writes that line. It still checks that the line contains the database's own error text. For the cycle test I keep the GroupCommit loop variable and map it to a limit: true means 0 and false means 1. The comparison the test makes stays as it is, and the comment now speaks of batches of one instead of group commit being off. I make the same mapping in the helper that starts a running service for the benchmarks.

The behaviour the tests pin down does not change. A refused report is withheld from acknowledgement until the receiver sends it again, and it is then recorded. In a cycle, every report is acknowledged on its own channel after its commit. A copy the receiver sent again before its acknowledgement is recorded once and acknowledged once. Both batch limits must satisfy that, because the loop runs with each setting.